Today, unposting a maintenance transaction subtracts its fuel amounts from the fuel roll-up rows of whatever fuel type the asset has now. If the asset's fuel type changed after posting, the rows it was first counted under keep its amounts, and the unpost reports them as missing. Unposting should reverse exactly what posting did. Failures should say which roll-up was involved. There also needs to be a way to empty all roll-ups and posting stamps in one all-or-nothing step and repost every transaction in ID order, so totals can be rebuilt.

Right now postTransaction and unpostTransaction both build their roll-up keys from the transaction and its asset row. That means the fuel type comes from the asset at the time of each call. A transaction posted under fuel type 1 whose asset later moves to type 3 gets unposted against type-3 fuel rows. Those rows may not exist, so they show up in missingRows. The type-1 rows keep amounts that no longer belong to any posted transaction.

The fix is to record, at posting time, the fuel type the amounts went in under. It goes in a `Posted Fuel Type ID` column on the transaction row. Unposting keys on that recorded value and clears it along with `When Posted`. Rows posted before this column existed have it null. For those I fall back to the asset's present fuel type, which is today's behaviour, so old data still unposts. An asset with no fuel type is recorded as none, and its fuel rows stay untouched even if it gets a type later. RollUpChanges therefore takes the fuel type as a Variant rather than the asset row. I could instead re-read the asset and try to guess the old type, but the asset row cannot tell us that. Storing the value is the only reliable source.

For error messages I want the caller to name the roll-up that failed. I'll pass an optional StepFailure pointer that is reset at entry. It is set to the table being sought, held or written, and cleared when that phase finishes. A null rollUp means the failure came from elsewhere, the transaction row's own lock or save for one. The parameter defaults to nullptr so existing callers keep working.

The rebuild gets a fixed list of clear statements, each with a status text. clearPostings runs them in one engine transaction with an optional beforeEach callback. It either clears everything or, if another session holds a row, surfaces that lock error and clears nothing. transactionsInIdOrder returns a snapshot of IDs with their posted flag. The per-step row lock still decides the actual state. Tests should pin down several things. Unposting after a fuel-type change reduces only the original type's rows, and missingRows stays empty. A null recorded type falls back to the asset's present one. A missing fuel type stays out of the fuel rows. The form's Unpost button is now enabled and works.